Saving a report as PDF writes to a fixed "<target>.part" file next to the destination, deletes the existing report, then renames. A leftover or planted file at that predictable name gets used, and a failed rename loses the old report. PDF saving should replace the target the same way the project's other whole-file writes do.

Today SaveReportPdf builds the temporary name by appending ".part" to the path and lets QPdfWriter open that path. It checks that the file exists and is non-empty, removes the target with QFile::remove, and renames. This has three problems. The name is guessable, so whatever already sits there is opened. Between the remove and the rename there is no report at all. And if the rename fails, the old report is already gone. WriteFileWhole in the core has the opposite habits: an exclusively created fresh name, and a rename that replaces the target in one step. That logic is being moved into a reusable FileReplacement object, and WriteFileWhole is rebuilt on top of it. I would rather reuse that object than copy its steps into Qt code.

So I call Begin with the path and default options. On failure I report its reason. QPdfWriter then writes to TempPath(), and I finish with Commit. QFile(part).size() returns 0 for a missing file as well as an empty one, so a single size check covers both cases the old code tested. In a failure path nothing here deletes the temporary file. I am relying on FileReplacement discarding it when it goes out of scope, which is what WriteFileWhole's comment implies, but I should confirm it. This file needs the core/FileWriter.h include, and the gui target probably has to link the core library; that still needs a look.

Tests should pin down three things. Saving over an existing report replaces it and leaves no temporary file behind. A pre-existing "<target>.part" file is left untouched. When Begin or Commit fails, the original report survives and the error text is set.